When a file grows while it is being hashed, the digest today quietly covers only the bytes counted at measuring time and reports success, so the printed MD5 belongs to no version of the file that ever existed on disk. Shrinking is already caught, growth is not. Any size change during hashing should be a failure: no "success" line, and the stored digest left untouched. This must hold whether the reader uses its asynchronous reads or falls back to one block at a time, and whether the file grows right after measuring or after the last block is read.

Today the test moves the file's size through a replacement buffer allocator, resizeThenAllocate. That works because the buffer is allocated right after the file is measured. The "grew" case expects success and a digest equal to md5 of the original 100000 bytes. So growth past the measured count is accepted on purpose and the extra bytes are ignored. The shrink cases, a byte short, half and empty, already fail after printing as many spinner steps as were read. I want growth to fail the same way, because a success means the bytes hashed were the file's bytes, and a grown file breaks that.

The reader is also changing. The file access table gets a fifth entry for starting asynchronous reads, and opening a file now takes the folder it sits in. With the async entry set, the reader probably issues reads ahead. With it null, it reads one block at a time through the table's read function. That weakens the allocator as a hook: once reads can start around allocation, "right after measuring" no longer means "at allocation". So I move the resize into the access table itself. measureThenResize truncates right after the real measurement. readThenResize truncates after every synchronous read. Each case now carries its own ListedFileAccess, and the loop installs it before calling digest. TearDown rebuilds the default table with startAsyncReads so later tests see the real reader again.

The "read" table sets the async entry to null on purpose. A per-read hook only fires when the reader goes through readListedFile block by block, and the comment needs to say so. Its case truncates to 100001 after each read. Since 100001 is bigger than every intermediate size, the file ends one byte longer than measured once the last block is done. The reader still has to notice that. How it notices, whether by re-measuring or by reading past the counted end, is up to the implementation. The test pins only the result: three spinner steps, no success, and the digest still 0xA5 filler.

Once the file is measured, the cases share one shape. I add an explicit "unchanged" case through the measured table that resizes to the same 100000. It proves the new hook alone doesn't break a normal run, and it is now the only success case. Growth after measuring to 150000 now prints all three steps and stops without "success". The shrink and empty cases keep their output but go through measureThenResize instead of the allocator. "no memory" keeps refuse as the allocator with the measured table and a resize to 100000, so the file is left alone. That keeps the out-of-memory path on its own. The hashed flag comes out of the struct. Instead, hashed is derived from whether the expected tail contains "success", so the two can't drift apart. The test is renamed to describe changes while reading, not just after measuring.

The injected-reader test further down builds its table by hand. fakeOpen must take the new ListedFolder* argument, and that table needs null for the async entry so the fakes are driven synchronously as before. The reader, the access struct and the open signature change in other files. I still need to check there that a null async entry really falls back to the sequential path.

The test has to show three things. First, no success is reported for any size change in either direction on either read path. Second, the spinner output shows how far reading got. Third, lastDigest is written only on success, and it equals the md5 of the original "measured" content.